The 8-bit and 16-bit pixel kernels in the plain UV-remap path are two near-identical copies of the same routine. They differ only in the channel scale, the full-white value, the low-bit mask applied to the result, and which subsample routine fetches the texel. Every fix to the integer math currently has to be made twice and kept in step by hand, which invites drift between the depths. I want one shared implementation behind both entry points. The output must stay bit-for-bit the same at both depths, and the public kernel signatures must not change.

Right now ProcessPixel16 and ProcessPixel8 each follow the same steps. They read the input pixel and turn alpha, red and green into fractions with one float product by shell::k16 or shell::k8. Then they call detail::GridPosition to get x and y, and fetch a texel with uvremap::subsample16 or subsample8. Next they scale that texel's four channels by the same constant and pass them through detail::Shape together with a0. Finally they write each channel back with detail::MixInt against e->mix and a full value of 32768.0f or 255.0f. The result is masked with 0xFFFFu or 0xFFu and cast to A_u_short or A_u_char. Apart from those four values and the fetch function, the two bodies match line for line, so the duplication has no purpose.

I'll write one template kernel inside namespace detail, parameterized on the pixel type. A small trait specialized for PF_Pixel and PF_Pixel16 will carry k, full, the mask and a static Fetch that forwards to the right subsample call. I'm choosing a trait over extra function parameters because the constants then stay compile-time, and the kernel can't be handed a mismatched scale and fetch. Specialization also keeps the two depths side by side in one small place, which makes the differences easy to see. A runtime depth switch would add a branch to every pixel, so I'm not using one.

The channel type used in the final cast comes from decltype(p->alpha), so nobody has to spell out A_u_char or A_u_short. A small lambda applies MixInt, masks and casts for each channel, which replaces the four repeated statements. The mask constant needs a type that works with whatever MixInt returns. I'll make it std::uint64_t, but I should confirm that MixInt returns an integer type whose & with a uint64_t gives the same low bits as before. A signed 32-bit value promoted to uint64 keeps its low 16 or 8 bits, so the truncation behavior should hold. I'll also check that <cstdint> is reachable from this header.

Order of operations matters for keeping the output identical. Each channel must still be multiplied by the scale in single precision, exactly as before, and the Texel field order (alpha, red, green, blue) must stay the same. The original values are passed to MixInt as float casts of the raw channel, unchanged. The red and green fractions going into GridPosition are computed the same way. Since the template sits inside namespace detail, calls to GridPosition, Shape, MixInt and Texel no longer need the prefix.

ProcessPixel16 and ProcessPixel8 keep their signatures, including the unused x and y parameters, and become one-line forwards to detail::ProcessInt. Callers that dispatch to them therefore need no change. The float kernel stays as it is, since its output path has no rounding or masking. The detail namespace has to be reopened after the float Process definition. It probably already exists earlier in the header with GridPosition and the rest, so reopening it there is fine.

Tests should compare the output of both integer depths against a reference over a set of input pixels and mix values. The set should include mix at 0 and 1, alpha at 0 and at full white, channels at their maximum (255 and 32768), and texels fetched near grid edges. Any baseline fixtures the project already has for these kernels should still match exactly.